The client fetches the configuration, each category page and the change feed with no bound on their size. A server that sends an oversized document makes the client receive and hold all of it. Each kind of document needs a size bound. A document over its bound should be refused as soon as the size is known, and the user should see an error box. The client should not go on to the next server.

In LoadCategory the category page comes through FetchDocument with no read timeout and nothing else limiting it. The change feed comes through FetchWithFailover with kFeedReadTimeout, per-attempt reporting and the all-servers-failed message. Neither call bounds the size, so the whole body is taken in before ReadLines or the marks see it. The fetch layer needs the bound first: FetchDocument takes a byteLimit, and FailoverOptions gets a byteLimit field where 0 means no bound. The limits should probably live in one shared header so the configuration read, the timer's feed poll and this loader use the same values. In this file I pass kPageByteLimit to the page fetch and kFeedByteLimit in the feed's options.

An oversized document is a server answering wrongly, not a server that is down. So failover must stop there with DocumentTooLargeText and leave ServerIndex unchanged; it must not mark the program as ending. A test should serve limit+1 bytes for the config, a page and a feed. For each it should check the error text, exactly one request to that path, ServerIndex still 0, and the program not ending. The benchmark callers also need to pass the new limits.